The code-name lookups in the shell (part, process, painting, fireproofing, kind, loss rate, grade or joint, and floor labels) always read from the process-wide open project, so a caller cannot point them at a particular project database. This ties every screen and test that needs a name to the single global project. We want these lookups to work against whichever project the caller holds, so that windows and sessions that are handed a project see consistent names from it. This matches how the error windows and the gusset calculator are moving to take the project explicitly.

Right now every lookup here, GetBuiName, GetBuiVHKbn, GetKakouName, GetTosouName, GetTaikaName, GetZaisyuName, GetLossRate, GetZaisituName and GetKaiName, goes through the private helper lookUp. That helper gets its recordset with bukken().rs(slot), which is pulled in by a using-declaration at the top of the anonymous namespace. GetKaiName also reaches bukken() directly for the SetsuKaiHenkan slot, where it seeks on the table's current index without re-reading it. So the global project is hard-wired in two places.

What's needed is for the callers to choose the database. Elsewhere in the codebase this is already happening. installErrorWindows now takes a Session and captures its project instead of calling bukken() inside the lambdas. GussetWindow takes a ProjectDb pointer rather than a bool. The argument-free WriteCalcStatus wrapper that used bukken() is going away too. These lookups are the same kind of hidden dependency, so I'll give each public function a leading project::ProjectDb& parameter and pass it down into lookUp. lookUp then uses project.rs(slot), and the using-declaration can go.

I could keep the old signatures as thin overloads that forward bukken(), like the WriteCalcStatus wrapper did. But that wrapper is being deleted, and overloads would let callers keep leaning on the global, which defeats the point. So I'll replace the signatures outright. I'm using a reference rather than a pointer because every one of these lookups needs a project; there's no "master file" case like the gusset window's null project.

Behaviour must not change. lookUp still returns a null QVariant when the recordset isn't open. textOr still pads to 16, 20 or 8 blanks as before. GetZaisituName still handles kind 1 or 2 via Zaisitu, kind 3 via Tsugite with code.toInt(), and returns an empty string for anything else. In GetKaiName, the inner call to GetBuiVHKbn has to receive the same project. If it didn't, the way could be worked out against one database while the floor table is read from another. The early return of two blanks for a closed recordset, a failed FirstEQ seek, or no row stays exactly as it is.

Every caller of these functions has to change. I still need to look for them across the shell and the windows and pass in the project each one holds, whether from a session, a window or the MDI frame. The header declarations need the new parameter as well. They probably want a forward declaration of ProjectDb rather than a full include, like the gusset header uses. Some callers may have no project of their own yet. Those can pass bukken() explicitly for now, which at least makes the dependency visible.

For tests, the existing table of cases in LookupsStatusTest covers the interesting edges: a Null name, unknown codes, case-blind kind codes, kind 4 giving an empty string, vertical versus table-driven floor labels, floor 0, and a Null or missing label. These just need to call through a ProjectDb reference, which can be bukken() in the fixture, and expect identical results. The same goes for the GetBuiVHKbn and GetLossRate expectations. GetTaniName takes no project and stays as it is. Ideally a later test would open a second project and check that names come from the one passed in.